Several source files, this PDF inspection header among them, do not match what the project's clang-format setup produces. Trailing comments are hand-aligned to columns the formatter would not pick, and elsewhere lines run past the column limit or put several statements on one line. Every real edit to these files then also picks up unrelated reformatting noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this header, the trailing comments on `PDF_CHECK_INFO` and on the `kPDF...` byte constants were lined up by hand. In the struct, `creatorKind` and `bleedBox` carry comments padded further out than needed, and so do `hasBleedBox` and `hasCropBox`. clang-format aligns trailing comments only across consecutive lines that have one. Lines without a comment, `creatorMinor` and `cropBox`, break these runs, so each pair should sit just past its own longest declaration. For the constants the opposite applies. `kPDFOverlapBytes = kPDFBoxWindowBytes;` is the longest line in that run, so the comments on `kPDFChunkBytes`, `kPDFBoxWindowBytes` and `kPDFVersionTextBytes` have to move out to match it.

I will only re-run the formatter and accept its output rather than realign anything by hand. Hand alignment is exactly what drifted, and the formatter settles these choices the same way every time. The same pass touches the related files. It splits one-line `if` bodies in the reference parser, wraps over-long string concatenations and calls in the tests, puts one entry per line in the failure-point table, and breaks up a long lambda in the font-name code. The trailing comments on a few constants in the path header also get realigned.

Nothing about the declarations changes: the names, types, values and comment wording all stay as they are. So no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.